The pasteboard class exposes more public surface than anything uses: a way to add raw items, and accessors for the item list and the change count. I want those gone so the interface only offers what callers need, while writing URLs behaves exactly as before.

Today `WriteObjects` builds a temporary vector of `PasteboardItem`s, one per URL, typed as a file URL or plain URL. It then hands that vector to `WriteItems`, which rejects an empty list, appends the items and bumps `mChangeCount`. `WriteItems`, `Items()` and `ChangeCount()` are public, but apparently nothing outside the class needs them. The sibling cleanups in the drag, menu and character-set code point the same way. I fold the `WriteItems` logic into `WriteObjects`: return false for an empty `urls`, otherwise `emplace_back` each item and set its string in place, then increment the change count once. This drops the temporary copy too.

`mChangeCount` stays and is still incremented and reset, just no longer readable through an accessor. I still need to search the project, tests especially, for any caller of `Items()`, `ChangeCount()` or `WriteItems`, and rewrite those callers to go through `StringForType` and `Types()`. A test should pin down two things. An empty URL list returns false and leaves `Types()` empty. Mixed file and non-file URLs keep their order, and each gets the right type.